A helper currently keeps running even after another helper has taken the work folder's lock, for example when the folder was deleted and created again. It then keeps writing its heartbeat and touching files that now belong to the other helper. Spare heartbeat files left behind by killed helpers also pile up in the folder. Each tick, the helper should check who holds the lock. If another helper holds it, the helper should exit quietly with status 0 and leave that helper's files untouched. When the lock is its own, it should clear those leftovers.

As far as I can tell, the tick only handles the accessibility permission and the heartbeat in pid.txt, and it never looks at the lock again after startup. I want it to check the lock first, through a platform call the fake can script per tick. There are three outcomes. While the lock is held by the wedged holder this process is waiting out, the process keeps serving and keeps writing its record. Once the lock is really its own, it sweeps spare files. If any other pid holds it, it logs "healthy helper already running (pid N) — exiting" and exits with status 0. On that exit it must not rewrite pid.txt or remove stop.txt, because both now belong to the other helper.

The sweep has to wait for ownership. While someone else holds the lock, a dotted pid.txt spare may be that helper's write in progress. The match also needs to be narrow. The random-suffix spares like ".pid.txt.Ab12Cd" go, but ".pid.txt.keep" stays, so probably only the six-character temporary-name pattern counts. This relies on the locker being able to report its own record lock. A plain query on the locking descriptor cannot see it, so the locker keeps a second description of the file for that query, and it re-adopts a new file when the folder is recreated.

The test seeds two spares and a keeper file, then holds the lock as the wedged pid 777. It checks that the heartbeat is still written and nothing is swept. Next it makes the lock acquired and checks that only the spares vanish. Finally it hands the lock to 888 and pins the exit status, the last log line, the unchanged pid.txt and the surviving stop.txt.